Reading a game record with a save target refuses to save a game of another rule set the game offers when the record begins from a set-up position. It prints "not saved" even though the rule set is known. Such games should save and load back like any other game of that rule set.

Today read_record calls Playable_tafl_record. That check accepts our own rules from any position, but another named rule set only when the record starts from its layout. A record of a known rule set that begins from a set-up position is turned away, with the message that a saved game of that rule set cannot hold it. The cause is probably the saved-game loader, which started other rule sets only from their standard start. If the loader judges position 0 by the file's rule set, through a reachability check, and Play_tafl_record sets up the record's start for every rule set, the second refusal no longer guards anything.

So the condition shrinks to whether Named_rule_set knows the record's rules, and the message for unknown rules stays as it is. Playable_tafl_record goes away, along with its declaration, and Play_tafl_record checks Named_rule_set directly. A test should pin down that a game of another rule set from a set-up position, such as Brandubh with the defenders to move, saves and comes back whole. Tests that switch the rule set should reset it to Runeward in TearDown.